When a once-alarm comes due while the settings dialog is open, the clock switches it off, but the dialog keeps its own copy with the alarm still on. Pressing OK then turns the rung alarm back on. The dialog should keep a rung alarm off unless the user switches it on again. Likewise, choosing the timer button's mode from the menu should show on the stopwatch page.

Today SettingsDialog builds the alarm page with a bare `new AlarmPage(alarmWorkingCopy_)` and keeps no pointer to it. Nothing tells the dialog when the alarm check switches once-alarms off. So `alarmWorkingCopy_` keeps them on, and OK writes them back on. The countdown and stopwatch pages already follow the clock through SettingsView calls that LazySettingsDialog forwards. I give alarms the same route: an `alarmsSwitchedOff` call with the slot numbers, plus `showStopwatchMode` for the menu's mode choice. Both go on the interface, the lazy wrapper and the dialog.

In the dialog I keep `alarmPage_` and ignore the call if the dialog is hidden, read-only, or the page was never built. I update the working copy first, and a WriteError sends the dialog read-only. Only then does the page uncheck the box. It does so only when the shown slot is in the list, and with `loading_` set so its handler writes nothing twice. A test should pin down that OK after a once-alarm rings leaves that alarm off, and that a write failure makes the dialog read-only.